Today the documentation parser only offers whole list rules: unordered, ordered and definition lists. Anyone who wants a list rule of their own, such as a bullet marker followed by an item, cannot reuse how a list carries on after its first line. That covers continuation lines, a blank line followed by a more deeply indented nested document, and further items at the same indentation. The body of a code block cannot be reused either. I want these pieces available as ordinary parsers that compose with the rest. A list built from them must give exactly the same items, leftover input and state as the native rule.

The parser namespace already has a good set of combinators to build on: takeLine, moreContent, dropFrontOfPara, scan, choice_p, literal, string, fmap/bind and the Applicative `*>`, plus parseText and parseParagraphs. The only list support offered to callers is finished rules like unorderedList(indentation). A caller who wants a different item marker has to copy the native rule's logic. So I want the continuation itself exposed under the names the grammar uses: more, innerParagraphs, indentedParagraphs, moreListItems, innerList and innerList' (as innerList_p). I also want codeblock's block' exposed as block_p.

I am composing these from the existing parsers rather than wrapping the native rule. The point is that a caller passes in their own item parser, and the native rule has its item syntax fixed. more(indentation, item) tries four things in order. The first is innerParagraphs, mapped to an empty line list with Left of the nested document. The second is moreListItems, mapped to an empty line list with Right of the further items. The third is moreContent applied to more itself. The last, which always succeeds, is an empty line list with Right Nil. Because more refers to itself through moreContent, I pass it as a thunk (more_thunk) so the recursion is not built eagerly. indentedParagraphs strips the indentation plus four spaces with dropFrontOfPara, joins the pieces and binds into parseParagraphs. The nested part is therefore parsed as a comment of its own.

innerList reads the item's first line with takeLine and then maps items_of over more. items_of builds the item's text from the first line and every continuation line, each followed by a line feed. It drops the trailing line feeds, runs parseText, and wraps the result in docParagraph. There are two outcomes. On Left, the nested document is appended to that item with docAppend and the list ends with that single item. On Right, the item is placed in front of the further items. innerList_p does the same but pairs each item with the number given. innerList passes a null Ref for the number, and a null number means "no pairing". That lets one continuation serve both variants. I need to make sure no real caller of innerList_p ever passes a null number.

block_p is a scan that carries a flag. The flag is true at the start of a line and stays true while only white space follows. A '@' while the flag is set stops the scan. White space keeps the flag set, and any other character sets it to whether that character is a line feed. The flag starts false, so a '@' at the very start of the body does not count as being at a line start. I build the scan once through a static thunk, so the constant is shared. The header needs declarations for all of these, their closures and block_p; the source needs KIV_FUN_VALUE for the closures and the include of the Doc header for docParagraph and docAppend.

The edge cases I worry about are these. Runs of blank lines, possibly followed by indented text, must choose between a nested document and the end of the list in the same way the native rule does. Trailing line feeds must not leak into an item's text. An "@since" line inside or after a list must leave the parser state's since value identical. Indentation must be respected both when it is empty and when it is not.

The test should define a bullet item as '*' or '-' followed by innerList with itself as the item parser. It then generates many random inputs from pieces such as markers, blank lines, four-space indents, "\n    y\n", "@since 2\n" and "1. ", under both "" and "  " as the indentation. For each input it compares against unorderedList: the item list, the number of characters left, and the since state. The native result is a structure whose first field holds the items, so the comparison reads that field.